The emotion theme headers, QLEmotionGlobal.h and QLEmotionColor.h, sit under vexa/core even though they hold appearance constants rather than core logic. Every consumer should include them from a vexa/theme location instead, so the layering reads honestly, and includes should stay alphabetically sorted.

QLPreviewTabelCell.cpp includes vexa/core/QLEmotionGlobal.h, which is shared styling used across shop cells, keyboard views, tool UI, a host scene and even an SDK example that uses angle-bracket includes. Keeping it under core blurs the line between theme and core behaviour. The header probably moves to vexa/theme, along with QLEmotionColor.h, so each include has to point at the new path. I will not leave a forwarding header in core, because that would hide stale includes.

In this file I drop the core include and add the theme one. Sorting also puts vexa/store/QLPackageCache.h ahead of vexa/store/image/loader/QLImageLoadTarget.h, so I swap those two. The build system and any install rules that copy headers probably still need a look. No behaviour changes. The real check is that every target builds cleanly and nothing still refers to vexa/core/QLEmotionGlobal.h.